Two places in the codebase read the process's working folder, each with its own getcwd growth loop, and they disagree on failure: one gives up with an empty path, the other falls back to "/". I want one shared way to read the working folder, so both callers keep their current behaviour but stop duplicating the logic.

Today FullPathOf inlines a loop. It starts with a 4096-byte vector and calls getcwd. On ERANGE it doubles the buffer, and on any other errno it returns an empty string. In another file, Shell has a private CurrentFolder that starts at PATH_MAX, doubles on ERANGE, and returns "/" on any other error. I'm lifting FullPathOf's loop into a public CurrentFolder next to PathExists and declaring it in the header, with empty meaning unreadable (removed, no access). Empty is the honest signal. FullPathOf already treats an unreadable folder as "no full path", so it just checks for empty and returns {}.

The shell's "/" fallback is a policy that belongs to that caller. It gets a small WorkingFolderOrRoot wrapper and drops its own getcwd loop and the cerrno, climits and unistd includes. Its old name would now clash with the shared function. A test should pin down that FullPathOf still returns empty after the working folder is deleted, and that ShellUrlFor then resolves a relative target under "/".